The AVX-512 operations set still does some of its work with 256-bit AVX/AVX2 instructions: the four-lane nonzero check, the four-lane copy, and the sixteen-element "differs from value" scan. That mixes vector widths inside a path meant to be purely AVX-512, and the scan takes more instructions than it needs. These routines should use native 512-bit operations and mask registers while returning the same bit masks.

Right now `avx512_operations::nonzero4` loads four doubles into a 256-bit register, compares them with zero using `_CMP_NEQ_UQ`, and extracts a four-bit result with `_mm256_movemask_pd`. `copy4` is a plain 256-bit load followed by a store. `differing16` broadcasts the value's bit pattern, loops four times over 256-bit chunks doing `cmpeq_epi64` and movemask, then inverts each nibble and shifts it into place. All of this works, but it ignores the mask registers AVX-512 already gives us. For four lanes I'll use masked 512-bit loads and stores with `first_lanes(4)`. A zero-masked load touches only the first four doubles, so nothing past `at + 4` is read or written. The upper lanes come in as zero, and `NEQ_UQ` against zero leaves their mask bits clear, so the result still fits in four bits. I should check that `first_lanes` returns a `__mmask8` with exactly the low n bits set. `differing16` turns into two full 512-bit loads and `cmpneq_epi64_mask`, combined as `low | high << 8`, which keeps one bit per element in order.

The scan compares bit patterns as integers on purpose, so -0.0 and 0.0 still count as different and NaNs are matched by their bits. `nonzero4` keeps the floating-point unordered comparison, so NaN still counts as nonzero. Tests should cover both of these behaviours, plus buffers where 4 or 16 elements sit right at the end of a page or allocation, and should check that `copy4` leaves the destination beyond four elements untouched.